When replacing the running executable fails partway through writing the staged copy, a partial file with the ".new" suffix is left beside the target. A failed update should leave nothing extra in the installation. The header comment should also describe the failing steps accurately.

Today replace_executable reads new_file, then writes the bytes to target plus ".new" through UPD_TRY_CONTEXT. If write_file fails, for example from a short write or a failed flush, the macro returns at once. Whatever part of the staged file exists stays on disk. The chmod failure path after it already calls remove_file(staged) before returning, so only the write step is missing that cleanup. I'll replace the macro with an explicit check that removes the staged file and then returns fail_with_context with the same "write {}" context and the original error. That keeps the error shape callers see today. The removal result is ignored, as on the chmod path, because the write error is what matters. I'd rather not add a general scope guard here, because later steps may need the staged file to survive on success.

The header comment still names a "copy {} -> {}" step. That should become "write {}", and it should state that nothing is left beside target on failure. A test should force write_file to fail, for instance through a read-only directory or a full filesystem. It should then check that the error carries the "write" context and that no ".new" file exists. I still need to confirm that the later failure paths, such as rename, also clean up.